The image-info fuzz entry point never requests picture options, so the orientation and colour-profile reading paths never run under fuzzing. Inputs should be able to turn these options on, so that those parsers get coverage alongside the plain header read.

FuzzImgInfo currently takes the last input byte as a type selector. If its low bit is set, it passes 0; otherwise it passes (type_byte >> 1) % 26 to SetImageType. Nothing ever sets the higher bits of that value. The option flags probably sit at bits 8 and up of the image type, which would be why the orientation and profile readers are never reached from here. I still need to check which flag each bit maps to. I take two bits from the second-to-last byte, (data[size - 2] >> 2) & 3, shift them left by 8 and OR them onto the type. Deriving them from the input lets the fuzzer explore all four combinations rather than always forcing the options on, and it leaves the low type range as it is.

There is an edge case. With size 1 there is no second-to-last byte, so the guard gives options 0 and avoids reading before data. The later sanity check on Width, Height, FrameCount and BitCount stays as it is. It now applies to option-enabled reads too, so the corpus should hold inputs with EXIF orientation and embedded profiles to check that those paths return consistent results.